The blend benchmarks only measure single-row or per-call merges. They cannot show what a whole-layer merge costs when the engine splits the work into bands of rows across threads. Now that layer merges run in parallel, we want a benchmark that runs a full-layer merge the way the engine does. It should cover a few representative modes, opaque and half-alpha sources, and both one thread and every available thread. The numbers should be reported beside the existing memcpy baseline so the threading gain and the remaining distance to memory bandwidth are visible.

The file already has a BM_Merge benchmark that builds a BlendRequest from the shared planes (opaque and half-alpha sources, a destination) and labels each result with the blend mode name and the alpha case. The engine no longer merges a whole layer with a single blend call. The RGBA32 merge path, for one, now calls blendInBands, so nothing here times the banded, threaded path. I want a sibling benchmark that fills a kSide by kSide request with rows of kSide * 4 values and opacity 256, then calls blendInBands each iteration with ClobberMemory after it.

The thread count has to be a benchmark argument, and one argument value must mean "all threads". I use 0 for that and map it to platform::processorCount(), which matches how the other benchmarks take a thread range. setThreadCount is global state, so I restore it to processorCount() after the loop. Otherwise a one-thread case would leak into the benchmarks that run after it. For modes I pick Normal, Multiply (1) and Overlay (8), crossed with opaque and non-opaque sources and with threads 1 and 0, all in milliseconds. I reuse setRate so the throughput lines up with BM_Memcpy.

The new code needs the threading, blend_bands and thread_pool headers. The label reuses the kBlendModes name plus the alpha case. Correctness of banding is not tested here; the differential render test at several thread counts probably covers that. This benchmark only has to run every argument combination and leave the thread count at processorCount().